The playback benchmark measures timing only through the windows. It presses PLAY in the Record & Play window, the controller sends each command, and the benchmark checks how far behind its due time each one reaches a loopback drone. There is also a way to fly a recorded flight with no window at all: the player driving the drone link directly, as flitbench-play does. Nothing measures that path. The same 200-command flight should also run through the player and link alone, with its lateness reported and judged by the same limits, so a timing regression in either path gets caught.

Today main sets up everything in one block. It starts a drone thread with a LoopbackPeer that notes the arrival time of each datagram and answers "ok". It creates the windows, points CntWin at the peer, loads the flight into RecWin, clicks PlayBB, and runs an event loop until the drone thread finishes. Then it computes lateness figures and reports them under the "playback" name. A QSemaphore handshake keeps the peer alive until the windows are done with it. The drone, the flight and the figures are all mixed into the window path, so a second path cannot reuse them.

The need is a second measurement that leaves out the windows. It should drive record::Player with a callback that calls DroneLink::send, just as flitbench-play flies. The two paths share the flight, the drone and the judgement, and only the sender differs. Copying main would duplicate about eighty lines of thread and figure code. So I am pulling the drone into a small class. Its constructor starts the thread and waits until the peer exists. peer() exposes the peer, and waitForTheFlight releases the semaphore, runs an event loop until the thread finishes, and waits on it. The arrival vector stays a public member for the report to read. The figures and checks go into a report function that takes a name. Each check label is built from that name, so the two runs report separately: "playback" for the windows and "player without a window" for the bare player.

One detail of the semaphore handshake is easy to miss. The thread's last step is to acquire mReady again, so the peer outlives the sender's setup. In the old code main released it right after creating RecWin. Now waitForTheFlight releases it before it starts its loop. If the thread already finished (gave up at the one-minute limit), isFinished skips exec, and wait still joins cleanly. A short flight returns early from report with a failed "commands arrived" entry. main can no longer return the exit code from inside report, but bench::exitCode at the end still reflects the failure, and the other run still runs.

For the windowless run I need a DroneLink aimed at the peer's address and port. I call requireLoopback on the peer address first so the benchmark never sends anywhere else. I also need the link's command socket so I can time bytesWritten, as cnt.udps is timed for the window run. Both commandSocket and the exact meaning of open(0, false) still need a check against DroneLink's header. The new includes are link/DroneLink.h and record/Player.h. The player's play takes the flight text directly, so the same flight() string and wait list serve both runs.

The window run now destroys its windows before reporting. Since the player run follows and uses no App windows, that order is harmless. The windowless run builds no QTemporaryDir or program folder, which is probably fine since the player and link write nothing there, but it is worth confirming.

The checks stay as they were for both names. The largest lateness must be below 5 ms and the median below 2 ms. The median of the last 50 commands may be at most the median of the first 50 plus 1 ms, which pins down that lateness does not grow along the flight. The header comment grows to say the flight is played twice, once through PLAY and once through the player and link alone.